A small hostile WSDL can make the type tree grow without bound in attributes as well as in nodes. Every node repeats the attributes of definitions, types and its schema. A schema with thousands of attributes and a thousand type definitions asks for millions of attribute copies, and each copy is set slowly. Such input should be refused early with a clear error naming the file. The existing group-copy refusal should be worded in the same way.

Today CopyInheritedAttributes gives each new node the attributes of definitions, types and the active schema. Every name goes through SetAttr, which searches the node's attributes one by one before it appends. The only limit is MaxCopiedMembers on group-reference copies, so a root with thousands of attributes costs the number of nodes times the number of attributes. Because each set searches linearly, the total work is quadratic. I'll add a second budget, MaxTreeAttributes at 4000000, counted per node through CountTreeAttributes. I'll cache the inherited list per active schema, letting later duplicates replace earlier ones in place. On a node that has no attributes yet, I append directly. Otherwise I go through a writer that switches to a hash index after 32 names. Capping the nodes alone would not catch this case.

Both limits should share one message stem: "its schemas make the type tree too large", with the cause in parentheses. The old group test's expected text has to change to match. A new test with 4000 schema attributes and 1001 complex types should pin the exact "more than 4000000 attributes" message.